The device simulator cannot yet play a device that fails to keep what it is sent, and it answers as fast as the pseudo-terminal allows, so tests never see real serial timing. I want a way to make one parameter hold a chosen value after every write that carries it, and a way to pace the line at a given baud rate. The "value" control answer should also give hex in a fixed letter case, so test scripts can compare it reliably.

Today main builds the SimulatedDevice from the profile and password and sets wrongSizeId. The DeviceSimulator gets the device, port, faults, output stream and bootloader options. The GetValue control line prints the held value with toHex(), which gives lowercase hex. The options side now parses alterOnWrite as an id paired with bytes, and baud as an int that is either 0 or between 300 and 4000000. Main has to pass both on. For alterOnWrite, the parser only checks syntax and that the id fits in 16 bits. Only the device knows whether the id exists and what size it takes, so I call setAlterOnWrite and treat a false return as a startup error. In that case I print a message naming the id and exit with 2, before the pseudo-terminal opens. That way a bad test setup fails at once and does not hang.

The baud value goes straight to the DeviceSimulator constructor. The pacing itself belongs there, probably, and that constructor and setAlterOnWrite still need writing. I uppercase the "value" output so it matches the HEX style in the options. Any scripts that parse the old lowercase form need a check. Tests should pin down three things. A write to the altered id reads back as the altered value. An unknown id or wrong-size value exits with 2. The "value" line is in uppercase.